On Linux, printed prescriptions and injection cards place text where the Windows layouts never meant it to be. The substitute CJK fonts are taller than the Windows faces, so text drifts down line by line and crosses the rules and frames below it. Text should sit and step exactly as it did with the Windows fonts.

Today PrinterPage::print puts the baseline at current y plus the device font metrics' ascent. textHeight returns the font's lineSpacing, converted from device dpi to logical units. Both numbers come from whatever face the system substitutes. On Linux those faces have a larger ascent and line spacing than the Windows faces the layouts were measured against. Each line gets pushed lower, and twenty lines add up until the ink reaches the rules. So I want a fixed measure. One text line is one em, so textHeight is just the point size converted to the unit: 220 twips for 11 point. The baseline sits at the em box's ascent, taken from a shared fonts helper, so the top of the em box starts at current y.

The header comment of this class must now describe the em box instead of the device line spacing. The on-screen pane has to match the print, so its captions are raised by the em box drop. Tests can stop measuring lineHeight from a PDF writer and use constant steps: 220+70 for prescription lines and 200+50 for card lines. The PDF check has to allow for the reader's box starting at the face's ascent. I will also add a test that the ink stays inside the rules and frames.